The equalizer's mix reads the process-wide shared defaults, so tests and callers cannot point it at their own settings. This forces tests to mutate global state. The mix should be computed from whichever settings store the caller supplies, keeping GUI-thread-only use.

Today `PlayerEqualizer::audioMix()` takes nothing and calls `AudioMix::read()`, which reads `Defaults::shared()`. Every caller, including the player and the tests, is therefore tied to one global store. The tests flip "equalizerEnabled" and "equalizerGains" on the shared object and can leak state into one another. Other code is moving the same way: `MusicPlayer` now takes a `const Defaults &`, and `YTDLPEngine` loses its `shared()` accessor. So I make `audioMix` take a `const Defaults &defaults` and forward it to `AudioMix::read(defaults)`. I keep a const reference rather than a pointer, because reading the mix never writes and there is always a store.

The rule that nothing comes back when "equalizerEnabled" is false stays as it is. Callers still have to run on the GUI thread, and the comment needs to say that. The declaration, the definition, `MusicPlayer`'s call site (probably through the defaults it now holds) and the tests all need updating. The tests should use a temporary `Defaults` file. They should pin down that the mix appears when the equalizer is enabled, disappears when it is disabled, and also disappears when the key is removed.